The Word test helper file in the `wordtest` namespace does not follow the project's formatting conventions. Namespaces open their brace on the same line. Some long expressions are wrapped differently from how the formatter would wrap them. Trailing comments are padded into columns. Other files in the platform code and tests are being brought into line with the same rules, and this file should match them. That way a formatter check or editor reformat leaves it untouched, and later diffs show only real changes. Behaviour must stay exactly the same: every XML fragment and byte the helpers produce has to be unchanged.

The file holds test helpers. There are the content-type strings `TemplateType`, `MacroTemplateType` and `DocumentType`. `formField` builds a legacy text form field wrapped in a bookmark. `wordPackage` assembles a minimal package with a content-types part and relationships. `addMacros` adds the VBA parts. `formFieldResult` walks the document XML to pull out the text after a named field's separator. None of that logic is in question. What is out of step is the layout. Both namespace declarations put the opening brace on the same line. The `limit` declaration in `formField` breaks before the `=` even though the whole statement fits on one line. The multi-line `QByteArray(...)` literals align their continuation lines under the opening parenthesis. The comment after `int depth = 0;` is padded with extra spaces to line up with the comments on `inside` and `result`.

The cause is simply that this file was written by hand before, or apart from, a consistent formatter pass. The same rules are being applied across the platform sources and the tests at the same time: braces for namespaces and classes on their own line, a wider column limit, no alignment of trailing comments, and a break right after an opening parenthesis when the arguments do not fit. I want this file to come out exactly as the formatter would leave it. Otherwise the next formatting run would touch it and mix noise into an unrelated change.

I am doing this as a mechanical reformat rather than tidying by taste. Taste-based edits would drift again as soon as someone runs the tool. So I put `{` on its own line after `namespace wordtest` and the anonymous namespace. I join the `limit` declaration into one line, since it fits within the column limit. I break the `QByteArray` constructions right after `QByteArray(` and indent the string pieces one level. For the content-types part, that keeps the trailing `+ mainType + "\"/></Types>"` where it is. I also drop the extra padding before the `depth` comment and keep one space, so the comments on `inside` and `result` are no longer aligned with it.

The real risk in a pass like this is the adjacent string literals. Each fragment is joined by the compiler. Moving them onto new lines is harmless, but only if no literal is split, merged or re-escaped. I check that every fragment keeps its exact text, including the escaped quotes and the leading space in `" Target=\"vbaProject.bin\"/></Relationships>"` and `" Target=\"vbaData.xml\"/></Relationships>"`. If that space were lost, the `Relationship` element would be malformed. The `QByteArray` built from `"\xD0\xCF\x11\xE0 macro project"` with an explicit length of 20 must stay untouched too.

Nothing else in this file needs to change. Declarations, signatures and the helpers' output stay the same, so callers in the form-fill and template tests need no edits for this file's sake. The companion files get the same treatment separately. Whether a formatter configuration is checked in, and whether the column limit really matches the longest lines here, is worth a look. Reformatting once more and confirming nothing moves would show that the file is stable under the tool.

Since behaviour is unchanged, no new test is called for. The existing tests that build packages through `wordPackage`, `addMacros` and `formField`, and read results back through `formFieldResult`, should keep passing with identical results. That is the real check that no literal was altered. If the project runs a formatting check, this file should also pass it without changes.